Printing a check of the legend again has no proper recording. When nothing usable came out of the printer, the same check should be printed again and keep its single legend row, with a possibly new date, and not gain a duplicate. When the check is spoiled, its row should be voided the way "Void check" does it, and the check printed under a new number should get a row of its own. This should work both from the legend's "Reprint…" and from a command-line "reprint".

Right now `LegendRecorder::record` calls `m_legend.recordChecks(checks)` directly. That puts every printed check into the first free row, then drops the print intent once the record succeeds. A reprint recorded this way would sit beside the original as a second row for the same check number. I want to keep the intent handling in one place, so I'm splitting the actual entry into a protected virtual `enter`, with a `legend()` accessor. `record` still removes the intent only when `enter` succeeds. Then `ReprintRecorder` overrides only `enter`. That beats copying `record` or giving `LegendRecorder` a reprint flag.

Inside a single `legend().change` the override finds the chosen row where it stands now, using `locateShownRow(grid, m_shownAt, m_shown)`. Another process may have moved, changed or removed it meanwhile. If the row isn't found, the check just gets a row of its own through `recordCheck`. For SameCheck, the row is rebuilt from the new line, and the Mark cell is carried over so the archive mark survives. For Renumbered, the old row is voided with `voidCheck` unless it is already void, and the new number gets its own row. `rows` is cleared at the top of the lambda in case `change` runs it more than once. The test should pin down several things. The same-check reprint stays at row 1 with its new date. A spoiled 1002 shows 0.00 and "VOID: …", and 1003 is in row 3. Reprinting a void number, an unknown number, or one with an `--as` already in use is refused.